Several source files each define their own log-target constant under the same name, `kTarget`, inside an anonymous namespace, and the values differ ("fw", "fw::bridge", "fw::tray" and others). When translation units are combined, as in a unity-style build, these probably collide. Each file should get a distinct name, and every log target string and every logged message should stay exactly as it is.

In this dispatch file, `kTarget` sits in an anonymous namespace inside `fw::detail` and holds "fw::bridge". Three places use it: `run_guarded` and `run_async_and_reply` when a command throws, and `on_page_message` when a page call fails to parse. The page bridge, the channels code, the app, the GTK window, the notifier, the tray and the shell plugin's process code each declare their own `kTarget` the same way. That is harmless while each file compiles alone. Once sources are merged into one unit, though, anonymous namespaces in the same enclosing namespace probably become a single scope, so two declarations clash, and one with a different value ("fw" against "fw::bridge") cannot be reconciled at all. I could move the targets into one shared header. But the strings are per-component and sometimes repeated, so giving each file its own descriptive constant is smaller and keeps ownership local. Here it becomes `kDispatchLogTarget`.

The values must not change. This file keeps "fw::bridge", so log filtering and anything that matches on target keeps working. Every use in each file has to be renamed, and I'll check afterward that no `kTarget` is left in the project. A build that combines these sources would catch any missed or duplicate name. Tests that capture logs should still see the same target and message text.